When a contour write fails partway, files can be left on disk beside the target. This matters most for a multi-file format such as Shapefile, where the driver makes its sidecar files (the .dbf next to the .shp, and so on) before anything goes wrong. Today the only promise is that nothing is left in memory. What a failed job leaves on disk is left to the output folder. I want a failed write to leave the folder exactly as it was: no new files of its own, and any existing target untouched. It should still be reported as an error.

The existing test, FalloNoDejaNadaEnMemoria, checks three things. A driver that made no file is reported with the message "cannot write … : the driver wrote no file". A later good write over the old contours.gpkg gives d.nCurvas - 1 features. No /vsimem/ entries survive. Its comment hands on-disk leftovers to "the output folder's business", so nothing checks what a failed writer leaves beside the target. For a single-file format a temp-then-rename scheme already covers the main file. A writer that makes several files is different: it can create companions under the target's own stem, and if it then throws, those companions stay behind.

I want the atomic-by-name writer in the support layer (Escribe_Atomico_Por_Nombre) to own that cleanup. On failure it should remove every file the callback created, not just the temp path it handed out. Deleting only the temp path would miss a companion such as a.dbf that the callback writes next to it under its final name. One way is to give the callback a temp path inside a private scratch location and discard the whole location on failure. The other is to take a snapshot of the folder and remove whatever is new. I still need to check what that helper does now and whether the Shapefile output already goes through it. Either way, the existing contours.gpkg must not be touched, and the original exception must still reach the caller.

The test gets a new name, FalloNoDejaNada, and a comment that drops the disclaimer about the output folder. It calls the writer for dir / "a.shp" with a callback that writes the temp file and an a.dbf beside it, then throws std::runtime_error("disk full"). The test expects that same exception type to come out. Afterwards dir.Contenido() must be exactly "contours.gpkg", which pins down that no temp or sidecar file survives.

The in-memory checks and the good overwrite stay after this new step. That way the test also shows a failed sibling write does not disturb a later successful one. It needs <fstream> for the callback, plus the support header.